A send site that has gone polymorphic loses its fast path completely. Once it has changed class too many times, every later send through it does a full lookup in the receiver class's cache, even in the very common case where only two classes take turns at the site. I want such sites to stay fast when they alternate between two receiver classes. Installing a hook on either of those classes must still reach the next send, whichever class the site happens to be holding.

Today `refillSite` handles a site's miss by looking `sel` up for the class. It refreshes the entry's epoch if the same class and function come back, or counts a class change in `site.refills` and swaps in a fresh, never-freed `SiteEntry` while the count is still under `kMonomorphicRefills`. Once the count reaches the limit, the out-of-line `miss` skips refilling. It calls `lookup(self->isa(), e->sel)` on every send, taking the selector and encoding from the last entry.

I plan to give a polymorphic site a second entry with its own change counter, so the second slot is not blocked by the `refills` count that is already past the limit. The refill logic is the same for both slots. Rather than copying it, I'll move the body into a file-local helper that takes a slot and a counter. `refillSite` and a new `refillSecond` then become thin wrappers around it. `SendSite` gains the fields, the header declares the new function, and the inline send checks the second entry before calling `miss`.

On a polymorphic miss, I first try the second entry by class and epoch. If that fails and the receiver's class is the first entry's class, the stale first entry goes back through `refillSite`. Otherwise `refillSecond` handles it, reusing the first entry's selector and types. Both refill paths check the implementation's encoding before filling, and a mismatch is left for the caller to report. A hook bumps the method epoch, so neither entry can keep dispatching to the old function. A test should drive a fresh site past the limit with two fresh subclasses, hook each class in turn, and check that sends to hooked classes answer the hook while the others answer the original.